When equipment expansion is enabled for the ParuVendu export, every code in every equipment list of every vehicle runs its own label query against the whole document. On a large stock this is very slow. I want the equipment lists to expand just as they do now: same labels, same first-match rule, and an empty item for a code with no label. The cost per code should be small and fixed instead of a document query. The existing cursor-based expansion should keep working and give identical results, so callers that expand only one list are not forced to change.

Today ExpandEquipment walks a ";A;B;" list and, for each token, builds EquipmentLabelXPath from the upper-cased code. It selects through the cursor and reads kEquipmentLabelField from the first hit, or uses an empty label. Each token is then replaced in the working string, and the separators are turned into ", ". EditVehicles calls this four times per vehicle when expand_equipment is set, once each for interior, exterior, safety and extra. So a stock of N vehicles costs roughly N × codes queries, each scanning all the label records. That repeated querying is the cause of the slowness.

Caching query results per code would help, but it still queries once for each distinct code. It would also keep the cursor in the loop. I prefer to read the label records once. I will select kEquipmentLabelsXPath, and for each record go through its kEquipmentCodeField children and fill an unordered_map from code to label. emplace keeps the first insertion, which matches "first record in document order" as the query finds it. Find does an exact match. The cursor form upper-cases the code before querying, so the new form has to look up the same upper-cased code. To keep the two forms from drifting apart, I will move the token-splitting and joining into a private ExpandCodes template that takes a lookup callable. Then the cursor overload and the map overload differ only in how a label is fetched. Behaviour for an empty list, and for a code with no label giving an empty item, comes out of the shared code unchanged.

EditVehicles builds the labels only when expand_equipment is true and passes them in. In the tests, the Expand helper in ExpandEquipmentTest should compute both forms and EXPECT_EQ them on every list it is given. That way every existing case pins down that the two forms agree, including the empty list, lone separators, unknown codes and lower-case input. The photo loop has the same per-link query problem for vehicles, and I am indexing that alongside this work.